When deleting a family, the confirmation only asks "Delete Peter Brown?". Nothing says that the family's donations will also come out of the weekly totals of past batches. The user should be told, before confirming, how many donations will leave those totals and what they add up to. The message should read correctly for a single donation and should add nothing when there are none.

Today DeleteFamily checks the selected record and then calls AskDelete(data1, "Delete record"). AskDelete builds "Delete " plus the name plus "?" and passes it to AskYesNo. After confirmation, the family's gifts are probably removed from the Weekly rows through TakeDonationsOutOfWeekly, but the prompt never mentions that. I'll give AskDelete a third parameter, `more`, defaulting to empty and appended after the question mark. DeleteChild and the other callers then keep their exact text, and I avoid building a second prompt function. For the figures, I'll add GiftsOfFamily next to TakeDonationsOutOfWeekly in the parish helpers. It returns a count and a db::Currency total, so the form only formats them with ui::FormatCount and ui::FormatMoney.

The query runs before the question is asked. If it throws db::EngineError, I show the error and abort rather than ask a half-informed question. When the count is zero, `more` stays empty. When the count is one, the text uses "donation", otherwise "donations". The text starts with a leading space so it reads as a follow-on sentence. The existing test should expect "Delete Peter Brown? 2 donations ($45.00) will be removed from the weekly totals." It should also check the singular form on the remaining family, Carl Clark, with one $10.00 gift.